When a gallery photo's lightbox image would exceed the pixel limit but its thumbnail would not, the thumbnail is still written and the photo is then refused. That leaves a stray thumbnail on disk for a photo that is marked too large and left out of the gallery. Work is also spent decoding and scaling before the refusal happens. The wanted behaviour is this: if either image would exceed the limit, judged from the photo's header, neither image is written, and the photo's tooLarge still records the refused size.

Today hScaleImageMaxValueHTML builds the thumbnail description and calls makeImage for it straight away. It then sets photo.tooLarge from the ResultLimit's refused(), and only if the thumbnail was written does it go on to build and make the lightbox. The pixel limit is checked inside each makeImage. So a lightbox that is too large is found only after the thumbnail already sits in the output folder. A photo refused for its lightbox therefore leaves a thumbnail behind, even though the gallery omits it. I want the check on both images to come before anything is written.

To decide the size without decoding, I need the same arithmetic that resizeImageResponsiveDesign uses for each mode. I plan to lift that switch into a static responsiveDesignSize(w, h, size, mode) that returns an optional size, empty for an unknown mode. resizeImageResponsiveDesign then uses it in place of its own copy, so the two cannot drift apart. In the gallery function I move the thumbnail's makeImage below the lightbox setup. I open an ImageSource on photo.photoPath and, for each of the thumbnail and the lightbox, ask ResultLimit::fits on the computed size. On a miss I set photo.tooLarge from limit.refused() and return before anything is made. I skip the early refusal when the source is invalid or the mode is unknown, and let makeImage report those as it already does. The existing makeImage calls and their limit checks stay in place as the fallback.

The header comment on hScaleImageMaxValueHTML should say that neither image is made when either is over the limit. A test should set a lightbox size over a lowered limit with a small thumbnail. It should assert that no thumbnail file exists and that tooLarge names the lightbox's size.